When a color button has the keyboard focus, it is hard or impossible to tell which button it is. The cue can be missing until the keyboard has been used, and on some face colors it barely shows. Keyboard users and low-vision users need to see at once which button Enter or Space will press, on any face color: silver, navy or bright yellow. The focused button should show a clear ring inside its border, and the other buttons of the window should show none.

TColorButton paints its own face in the color set by setBackColor, and the focus cue probably comes from the style's focus frame or a single-color outline. This has two weaknesses. Many styles draw the focus frame only after a keyboard focus change, so a button focused by code or on window activation shows nothing. And a one-color line disappears on a face of about the same color: a dark line on navy, or a light one on yellow.

I want the button to draw a dashed ring just inside its border whenever it has focus, whatever the focus reason. The dashes are pure black with pure white between them. One of the two colors always contrasts with the face, so the ring shows on any face color. I prefer this over relying on the style's focus-rect primitive or XOR drawing, because both of those depend on the platform style and the face. The ring must also stay off the unfocused button, so the window never seems to have two focused controls.

The test puts two buttons in a shown window, at the windows' own size of 120 by 27, with the mnemonic text "&Fermer". It runs with silver, navy and yellow faces. It takes a picture of the first button while the second has focus, then another once the first has focus. It then counts the pixels that differ between the two pictures and that are pure black or pure white. It expects at least 120 black, at least 40 white, and at least 2 × (120 + 27) changed pixels in all. That is enough to show a ring around all four sides rather than a one-pixel shift.